When the serial line stops delivering data, the session wrongly drops from 57600 to 9600 baud. This happens even though the line had been working at 57600 and the silence is still within the fall-back window. A line that simply goes quiet after valid frames should stay at its working rate. It should not start settling or searching again, so it can resume at once when data returns.

The reception timer keeps running one tick past the last bytes received. On that extra tick nothing new has arrived, yet the handler still runs a link step. The link step sees that data is overdue and treats it as a silent rate. It falls back to 9600 baud and starts the settling timer. So every line that falls quiet after decoding frames ends up reopened at the wrong rate. The fix I want is for the reception tick to do no link step when nothing arrived since the previous tick. It should just let the timer stop. Making the fall-back window longer would not solve this. It would only delay the wrong switch. The genuine silent-rate fall-back, covered by silentRateFallsBackTo9600AndSettlesAgain, must keep working, so I need to check that it is triggered from some other path, probably the settling or connection logic.

The new test, aLineThatFallsSilentNeverFallsBack, connects silently and sends one type-5 frame. It ticks receptionTick until CHA_VChargeBatt1US reads 12345. Then it advances the clock by 4500 ms, which makes the data overdue but keeps it inside the fall-back window, and ticks once more with no new bytes. It then checks three things: the baud rate is still 57600, settlingTimer is not active, and receptionTimer has stopped.